When an address typed into the server IP box is refused, the box shows only a short line in place of its prompt, so there is no room to explain what is wrong. Refusals should read as a proper translated sentence that can run over several lines, with the prompt kept in view. An empty box should not be flagged as a malformed address.

Today `ServerIPEditBox::Rejection` returns a `const char*`, either `nullptr` or the key "BadServerIP". The base `EditBox` shows that in place of the prompt on the button row, so a refusal can only be a terse one-liner. The constructor also sets `selectOnOpen = true`, so the last address opens selected and is replaced by typing. I am moving `Rejection` across all edit boxes to return a `String` holding the reason itself. An empty string means the text is accepted. The base box then wraps that reason under the text, grows the box to fit, and keeps the prompt. For this box the reason is `GetLanguageText("BadServerIP")`, which means pulling in the text table header here. Since the base `OnOpen` will now select any starting text in every box, the `selectOnOpen` override goes.

One edge case is an empty box. `IsWellFormed` on an empty string probably fails, and then Return on a cleared box would raise the bad-address complaint. I want empty to pass `Rejection` so it is left to whatever the base does with empty input, which I expect is closing the box. The player-name box makes the opposite choice and does complain when empty. Tests should check four things: a malformed address keeps the box open with the translated reason shown, an empty Return raises no complaint, a well-formed IP or hostname is accepted, and the starting text is still selected on open.